When the web page refuses a single document but would still take others, the transfer records the refusal without saying whether the page's reply had been cut short for being longer than 1 MiB. The general refusal path does note this. Both kinds of refusal should report the reply the same way, truncation note included, so anyone reading the record of a refused document can tell whether they are seeing the whole answer.

In `handleAnswer`, the two refusal outcomes each close the exchange themselves. The document-only branch, where the page refuses this one document and the pass goes on, calls `reportReply(QString())`, then `m_journal.endSend()` and `endFlight()`. The general branch makes the same three calls, but passes "The reply was longer than 1 MiB" when `truncated` is set. So a truncated reply is flagged in one branch and silently dropped in the other. Each branch also builds its own "the web page answered " plus `m_inet.ResponseInfo()` text, one for `m_passRefusal` and one for `finishPass`.

Rather than copy the truncation condition into the document-only branch, I'll move the reply report, the journal end and `endFlight()` up, right after the refused entry goes back to the end of `m_fileList` and before the branches split. Then both outcomes report the reply identically and the bookkeeping can't drift apart again. I'll build the failure text once at that point, still after `endFlight()`, which is where both branches read `ResponseInfo()` today, so the wording stays the same. The branches keep their own choices: whether `refusedAgain` suppresses the text, and whether the pass goes on via `goOn()` or ends via `finishPass`.

One side effect is ordering. The reply is now reported before each branch's status lines, not after. The messages are the same, but whatever `reportReply` writes will probably come earlier. A test should feed a document-only refusal (for example a 413) with a reply over 1 MiB and check that the truncation note appears. It should also confirm that `m_passRefusal` and the `finishPass` reason still read "the web page answered …", and are left empty when `refusedAgain` is set.